The reading screen cannot show a status message laid out the way the calibration screen shows its messages: in bold, centred, and able to run past its field. It also cannot sound any beep except the stop beep. The reading screen needs both, for example to report that the Ext.Marker port cannot be opened, with a suitable beep, so it looks and sounds like the rest of the program.

Today ReadingDrawer can write into a status field in a chosen font, or write_over it (fill the field, put the text at the top-left, let it run on). beep() always calls message_beep with kStopBeep. Neither can show a calibration-style message. I'll add write_centred. It fills the field's rect with the background and sets the bold font and black text. It draws at r.top, with x set to (r.right - width) / 2, measured by the bold font's text_width. That centres the text on r.right / 2, not on the field's right edge or its middle, and the text is not clipped to the rect. If the bold font is null, I take the width as 0 rather than crash. Painter state is saved and restored as in write_over.

For sound, I'll add an overload beep(unsigned sound) that passes the kind to message_beep. The old beep() will call it with kStopBeep, so existing callers stay as they are. A test should check that the x position is (right - width)/2 and that beep() still gives kStopBeep.